The saved-still-picture browser lists only the recorder's .mpi frames. Pictures the program itself saves as JPEG, and BMP pictures made by other tools, never show up in it, so users cannot browse or reopen them there. The browser should list and show those pictures too.

Today FileList takes a single name pattern, keeps it in pattern_, and set_folder passes it to QDir::entryList wrapped in a one-element list. SDataSearch builds it with "*.mpi", so JPEG and BMP files in the same folder are filtered out. I could create several lists or filter by hand, but entryList already accepts a list of name filters. So I keep the constructor's single QString, read it as ";"-separated patterns, and split it once into patterns_, skipping empty parts. I also put the still browser's patterns into one named constant, kSavedPicturePatterns, covering .mpi, .jpg, .jpeg and .bmp. Existing callers passing one pattern keep working, and sorting stays by name, ignoring case.

SDataSearch::show_picture then has to branch. A file not ending in .mpi (case-insensitive) is loaded straight into cell 0 and shown single, and the last drive and folder are still remembered. A test should pin down that a folder holding .mpi, .jpg and .bmp files lists all of them, and that clicking a JPEG shows it.